The client test fixture, the one that drives the battle and lobby layers, cannot step frames at any pace other than a fixed 10 ms. It also leaves some process-wide singletons alive after each test: the location manager, the clan repository and the chat message queue. Tests that need longer or coarser frames, for example to get past a chat pause or to advance many seconds cheaply, have no way to ask for them. State that leaks between tests can make later tests depend on the order they run in. Frame spacing should be selectable, and every test should start clean.

Right now StepFrame always adds 10 to s_ticks before it calls hgetest::StepFrame. StepFor loops in 10 ms increments until the requested span has passed. TearDown destroys the face, prototype and map prototype repositories before it calls ClientFixture::TearDown. Nothing tears down LocationManager, ClanRepository or ChatMessageQueue, even though the lobby and chat code now used in these tests probably fills them. Whatever one test leaves in those singletons is seen by the next.

I'll give StepFrame a millisecond parameter that defaults to 10, and StepFor a frame-length parameter that also defaults to 10. Every existing call then keeps its timing. The alternative is a separate helper or a mutable static step size, but a static would be global state that could itself leak between tests, and defaults keep the change small. s_ticks is signed, so I cast the unsigned ms to int64_t when adding it. StepFor still stops as soon as a frame reports that the core has shut down. When ms is not a multiple of frameMs, the loop overshoots to the next whole frame, which is fine for "at least this long" semantics. With a nonzero ms, a frameMs of 0 would only end the loop once a frame reports that the core has shut down. The default avoids this, and callers simply must not pass 0.

For the singletons, I'll include their headers and destroy them next to the other repositories, before the base teardown, matching the existing order. A test should then pin down two things. A large frame step has to advance Now() by that amount. Chat or location state from one test must not show up in the next.